The option lists the meter's settings use (ranges, overrides, update times, units, multipliers, log rates and the rest) are spelled out again in each setup frame and in the configuration report. They should come from one shared place, so the screens and the report cannot drift apart.

In the learn frame the range list ("2" through "32", sent as index plus one) and the override list ("None", "SS0", "LFO", "Both") are literals. The report module keeps its own identical copies, and the display options, totalizer, logging and pipe frames keep their own copies of other lists. Nothing ties these copies together, and they already differ: the totalizer's relay multipliers carry a leading space. A fix made in one copy would leave the others wrong. So each list moves into one catalogue, and every user reads it from there.

For the learn frame I keep the local name Ranges, bound as a const reference to the catalogue's list, so the code that indexes it stays as it is. The overrides go straight into addItems. The catalogue has to return references to lists that live long enough for namespace-scope references to them to work, probably function-local statics. A test should check that the range and override combos hold the same entries, in the same order, as before.